The student entry window's layout test only applies the program's own font when screenshots are requested. It never checks that the "Net" heading and the count boxes sit inside the "YGS Sonucu" frame's border, below its title. Overlaps in the real font go unnoticed. The test should always use the real font and catch controls that stray outside their frame.

Today TheWindowAsLaidOut calls ui::applyDefaultFont only when KUTA_SCREENSHOTS is set. So in an ordinary run the layout is checked in whatever font the test application starts with, not the one users see. A control that fits in that font can still overflow or cover a frame title in the program's font. Also, test::expectLaidOut only checks that boxes are readable and that controls stay inside the window. Nothing checks that a control placed in a group box stays within the box's border and below its title. The "Net" heading and count boxes under "YGS Sonucu" are exactly such controls.

I'll apply the default font every time and still restore the saved font afterwards. Before expectLaidOut, I'll assert that test::outsideFrames on the form, joined with spaces, is empty, so a failure names the offending controls. The transfer window gets the same check in each of its modes. Its radio options are probably being moved below their frame titles to pass it.